Each admin command checks its own argument count and picks its own options out of the raw list, so the usage messages differ from command to command and the same checks repeat in every file. Argument counts and options should be checked in one place, once for every command, from the help each command already has. When a line is wrong, the user should get a usage message that names the problem and shows the running command's usage.

Right now adminBackup refuses any line that does not have exactly two arguments or that has one starting with a dash, and it prints its own sentence about a data folder and a backup folder. adminRestore first takes "--as" out with Admin::takeOption and then runs the same two-argument check with its own message. The audit and dbf commands repeat this pattern with small helpers of their own, oneStore and twoFolders. The header now declares a parsed line type. It holds the ordered arguments, already counted against the help text, and the options by name without dashes. Each command signature changes to take that type, so these two functions have to change with it.

In adminBackup I drop the check and read args.at(0) and at(1) as they are. In adminRestore I read the owner with value("as"), which comes back empty when the option is absent, as before. Indexing at(0) and at(1) is safe only if the central parser really enforces two arguments for backup and restore. That is probably in the command list with its help, and it still needs a look. A test should confirm that a backup or restore line with one argument, or with a stray dashed word, still fails with a usage error. It should also confirm that "--as" given without a value is still refused.